When a game in one of the picker's panels cannot run, because its guest fails or it never boots after a boot attempt, the picker gives no way to know it and no way to get it back. The panel just stops. A player should be able to see that the panel's game failed and, by confirming on that panel, have it tried again from a clean start. The picker should also stop redrawing at full rate when the focused panel has nothing live to show.

PanelSessions keeps one TitleSession per panel. It also keeps bootTried_ and logoOffered_ flags and tracks which panel is focused. It can tell whether a panel is ready to show its title picture, but it has no notion of a panel that failed. The picker therefore cannot ask which panel to show a notice for or what to retry. I'm adding a failed(panel) query. A panel counts as failed when its session ended with kGuestFailed, or when a boot was tried and the session still isn't booted. A missing session is not failed. Retry only acts on a failed panel. It resets the old session before constructing the new one, so a panel never holds two machines at once. The fresh session is made from content_.panelTitle(panel) with the same kPanel role and services. It is made audible if focused and paused otherwise. bootTried_ and logoOffered_ are cleared so the boot and the logo offer happen again.

The run loop also needs to know whether the focused panel is live, so it can idle instead of redrawing every field. resting() says yes when there is no session, or when a boot was tried and the session is unbooted, no longer kRunning, or has requested return. Before any boot attempt it is false, so startup still draws. The picker session will route confirm on a failed panel to retry and draw the panel's words in the band below its logo. Tests should pin failed/retry transitions and the notice pane placement.